Quillmark shows what a security key says about itself, but there is no way to check that against the FIDO metadata service. The program should compare the key's GetInfo answer and its attestation certificates with a metadata file, then show whether the model is known and whether its attestation is genuine.

Today the model struct keeps the AAGUID text and a flag for a key that gave no answer. The GetInfo answer, though, only becomes rows in infoList. The attestation certificates become temporary files and list rows, and their raw bytes are dropped. A metadata page that matches the key against a BLOB needs those raw bytes. So I will add three fields to QuillmarkModel: getInfoAnswer, which holds the CBOR map, attestationChain, which holds the DER certificates leaf first, and attestationFromU2f. I will keep the data in the model rather than parsing the list rows again, because the rows are display text.

A few other places have to change with it. The refresh clears getInfoAnswer. The FIDO2 fetch clears the chain at the first index and then appends each certificate. The U2F registration stores its single certificate. Each clear routine clears the chain only when the chain came from its own tab, and that is why the flag exists. I need <cstdint> for uint8_t. Tests should check that clearing the FIDO2 tab leaves a chain that came from U2F in place, and the reverse. They should also check that a refresh empties getInfoAnswer.